When the COM port cannot be opened, the operator's message box mixes the device path and the system error in with "Can't open COM port". The box should show only that plain sentence, and the device and reason should go to the status bar for the technician. The call job's failure reason must still name the device and the cause.

Today CVM418Doc::Call puts the serial open error into the message box, after a newline. CallJob::Reason takes the last message, simplified, and wraps it in parentheses. It uses lastStatus only when there are no messages. So the job's reason currently carries the device and cause, because they sit inside the box text. Once the box says only "Can't open COM port" and the OpenError text goes to SetStatusText, Reason would lose which device failed and why, since a message exists and lastStatus is never consulted.

I'll make Reason treat that one box text as special. When the message is exactly "Can't open COM port" and lastStatus is non-empty, it appends ": " and the status. I'm not appending the status to every message, because other boxes stand on their own and the status bar may hold unrelated text such as "Calling …". The null-ui and no-message cases keep their current results. The doc test should pin the box text to exactly that sentence and check that the last status starts with the device path.